When the generated list has rows but nothing is selected yet, clicking into it does not reliably leave a row selected and inspected. A click on empty space below the rows, for example, can leave the list with no current row, so the inspection pane shows nothing. Any press into a non-empty list should leave a row selected and shown. Callers that select the first row also need to know whether that actually changed the selection.

Today `selectFirstRow` focuses the list and sets the current index to the first row whenever that index is valid. It returns nothing, so a caller cannot tell a real change from a no-op. This matters probably because selection now drives inspection through `rowSelected`. If the first row is already current, setting it again likely emits no `currentRowChanged`, so no fresh inspection happens. A caller wanting to re-inspect would need to know that. I make it return `bool`: false for an empty list or when the first row is already current, true when it set the index. The header comment needs the same update, and callers still need a look to see whether they should act on the result.

For the mouse, the filter is installed only on the list widget itself, which sees key presses. Mouse presses go to the viewport. So I also install the filter on `m_list2->viewport()`. On `MouseButtonPress` with rows present and no valid current index, I set the current index to row 0 before letting the event through. The press then proceeds normally: a click on a row moves on to that row, and a click on blank space leaves row 0. I don't consume the event. Tests should pin down three cases: a press on an unselected, non-empty list selects a row and emits `rowSelected`; an empty list stays unselected; and `selectFirstRow` returns false on a repeat call.